Rendering code picks up theme colours from an ambient, scope-installed palette. Every caller, including tests and helpers like status computation and sidebar hit-testing, has to remember to install that scope first, or it silently gets the wrong colours. Colour lookups should take the App's palette directly so that rendering output depends only on its inputs. The tests should stop setting up the ambient palette.

Today `draw_frame` installs a `theme::PaletteScope` from `app.look.theme_colors`, and helpers such as `theme::current_color`, `themed_bordered_paragraph`, `dim_cells` and `task_queue::draw_row` read that hidden global. `status_for_pane` and `sidebar_target_at` rely on it as well, and `sidebar_target_at` installs its own scope just to build rows. The tests for the review panel, task queue, sidebar and status each open a scope by hand. Forgetting one gives default colours with no error. I'd rather pass the palette explicitly: bind `const theme::ThemePalette& palette = app.look.theme_colors` and hand it to `theme::color`, `themed_bordered_paragraph`, `dim_cells` and `draw_row`. Keeping the scope alongside the new signatures would leave two sources of truth, so I'm dropping it.

This touches every themed helper's signature and all of their callers, and sidebar row building probably needs the palette threaded through too, which still needs a look. In tests I drop the `PaletteScope` fixtures. The task queue test passes `app.look.theme_colors` to `draw_row` and checks that the failed dot span's foreground equals `palette_color(app, ThemeColorKey::kFailed)`, that the trailing text keeps no foreground, and that a plain row is still a single span. The status tests must still produce the same colours and localised text without any scope. The language scope stays as it is.